The host's C callbacks are declared as a friend of the host and reach straight into its private members: the command under way, its out-data, the frame being rendered and the flag that marks a pre-render release routine. That couples every callback to the host's internals and lets it change anything. I want the callbacks to stand apart from the host and see only a read-only view of what is running. AEGP_RegisterWithAEGP also needs a proper place on the host to record the module's name and hand out plug-in IDs, without the callbacks keeping that book themselves.

Today the host keeps four loose members that are valid only while a command or a release routine runs: `activeCmd_`, `activeOut_`, `inRelease_` and `frame_`, which points at a private `FrameContext`. `ActiveCommand` takes references to the first two, sets them on entry and puts them back to -1 and nullptr in its destructor. `render` sets `frame_` and uses a local `FrameScope` to null it on the way out. `releasePreRenderData` sets `inRelease_` around the module's release routine. The callbacks can read all of this only because `Callbacks` is a friend struct, and that friendship also opens `handles_`, the ledger and everything else in the class.

The problem is the friendship, not the fields. I want to gather the per-command state into one small struct, `CommandState`, in its own header, with `cmd`, `out`, `inRelease` and `frame`. The host then exposes it through a const accessor, `commandState()`. A callback can see which command is running and what out-data it writes to, but cannot retarget them. `FrameContext` has to become a type the callbacks can name from outside the class, so I'm moving it out and calling it `HostFrame`. Callbacks also no longer need to be a struct: they keep no state of their own, so I'm making them a `callbacks` namespace and updating every `Callbacks::` use. That covers `Utils`, `Interact`, `BasicSuite`, `PreRender`, `SmartRender` and `Scope`.

I considered two other approaches. One is a getter per field, but that scatters four accessors across the public API. The other is keeping the friend and narrowing what the callbacks touch by convention, but that enforces nothing. One struct behind one const reference is the smallest surface. `ActiveCommand` shrinks to holding a single `CommandState&`, and `FrameScope` binds to `state_.frame`.

The one thing a callback must be able to change is the AEGP registration book. So `registerPlugin(name)` goes on the host as a public member. It records the name in `registeredName_` and returns `nextPluginId_++`. Both members need declaring in the header. I still need to check that `registeredName_` owns a copy rather than keeping the module's pointer, and what value the ID counter starts from. The callback behind AEGP_RegisterWithAEGP in the callbacks file then has to call this instead of doing its own bookkeeping.

Edge cases stay as they are now. `ActiveCommand`'s destructor still clears `cmd` and `out` however `run` ends, including when the entry throws. The release path still catches exceptions before it clears `inRelease`, so the flag cannot stick. `FrameScope` still nulls the frame on every exit from `render`. `makeInData` and `paramArray` fall back to `time_` when `state_.frame` is null; `makeInData` takes the layer's size and downsampling from the frame and `paramArray` fills the input layer only when a frame is present, exactly as before. In `makeInData` the width and height expressions merely reflow onto two lines. Every callback that used to read `activeCmd_`, `activeOut_`, `inRelease_` or `frame_` has to switch to `commandState()`, and those live in the callbacks' source, which I'll go through.

Tests should pin down the observable behaviour:
- During a command, a callback sees the running command and its out-data. After the command, even one whose entry threw, it sees -1 and nullptr.
- The frame is set only inside `render` and is cleared after it.
- `inRelease` is true only while the release routine runs.
- Two registrations return two successive IDs, and the host keeps the last name given.